The filter chain hands its output to the output stage as 64-bit values that are not yet rounded, so the output stage has to limit each value to the 32-bit range and round it itself. The chain's last stage should round its output to 32 bits like every other stage. The sections' buffer should then hold floats, halving its size, and the output stage should stop repeating that work.

Today the wrappers that pick between a host's 64- and 32-bit kernels pass a double buffer from shapeAndFilter to output. The chain rounds to 32 bits between stages but not after the last. OutputStage therefore wraps each load in LimitTo32BitRange and RoundTo32, and its scalar tail casts through float. If the chain rounds its last stage too and stores floats, the output stage becomes a plain load, minus the anti-denormal, times gain and trim. I prefer this to keeping doubles and rounding in place, because a float buffer makes the rounding visible in the type. The limit flag still has to cover the last stage's output, since FilterChain's round32 would now count it.

These wrappers only forward, so their out and in parameters change from double to float, following the DspKernels pointer types. The engine's stageChain, the benchmark and the lowpass-flush test need float buffers as well. Tests should pin the flushed values to exactly 0.0f with no sign bit. Probably they should also check that the output matches the old double path bit for bit.